Reading a large unit catalogue spends too long in two plain passes over its text. One finds the line and column of a given offset for problem messages, and the other looks for the first byte that is not valid UTF-8. Both handle the text one byte at a time, though almost all of it is ASCII. Both passes should be much faster on such text. Every line, column and reported bad-byte offset must stay exactly as it is now.

TextPositions::At walks forward from the last offset it reached, one byte at a time. A '\n' counts as a line break. So does a '\r' that is not followed by '\n', which means a CR LF pair counts once. The loop stops at the requested offset or at the end of the bytes. For a long catalogue with problems far down, that is a byte loop over most of the file. FindBadUtf8 is also a byte loop, and for ASCII it only ever steps one byte on.

For positions, I clamp the offset to the size first. Then I use memchr to jump to the next '\n' and count a whole line at once. That jump is only valid if the skipped span holds no lone carriage return. So I memchr for '\r' in the span before the newline, leaving out the byte right before it, because a CR there belongs to a CR LF pair. If a '\r' turns up, I stop skipping and let the existing careful loop handle everything left, since it already gets lone CRs right. After the last newline, that same loop counts the columns as before. Tests should compare positions across LF, CR LF, a lone CR inside a line, a CR as the last byte, empty lines, an offset past the end, and repeated calls that move forward.

For UTF-8, I test eight bytes at once against the high-bit mask. I use memcpy into a uint64_t so the read has no alignment problems, and only when eight full bytes remain. The tail and any word with a non-ASCII byte fall back to the present per-byte check. Tests should put the bad byte at each position within and across eight-byte blocks, and in a tail shorter than eight bytes.